The record reader checks the header's record count against the rest of the file through two small helpers, BoundedRecordCount and CompleteRecordCount. Each is used once, and each works out the remaining byte count again. The rule itself is a single decision: the header is not trusted beyond what the file can hold, and the columns are sized only for complete records. That rule should be stated and applied in one place, inside ReadRecords, with no change to how many records are accepted or how the columns are sized. This fits a wider cleanup of small duplicated helpers.

Today ReadRecords calls BoundedRecordCount, which computes the remaining bytes as max(FileSize − Consumed, 0) and caps recordCount at remaining / 2 + 1, since every record takes a line of at least two bytes. It then calls CompleteRecordCount, which computes the same remaining value again and caps that result at remaining / (values + 5) + 1. The reasoning behind the numbers is spread over two comments away from the call site, and the same subtraction is done twice. The reader does not move between the two calls, so both see the same value.

I plan to inline both into ReadRecords. It will compute remaining once, then records, then a record_bytes of columnOf.size() + 5, then complete. I will fold the two comments into the comment above the function. I could keep the helpers and pass remaining in, or merge them into one helper that returns both numbers. Either way the function would still hold one-line arithmetic that only matters at this call site, so inlining reads better. I cast columnOf.size() to int64 before adding 5, as the old helper did, and the divisor is then at least 5. When remaining is 0, records becomes min(recordCount, 1) and complete becomes min(records, 1), which is what the old code gives. The GrowColumns call stays the same.

I still need to check that nothing else in the file calls the two helpers. They look file-local, so the build will catch any other use. The other files in this cleanup, which expose DayNumber once and use IsAsciiSpace, are separate from this one. A test should confirm that a header claiming far more records than the file can hold still reads the real records, and that the column sizing and the accepted sample count match the old results for short, empty and well-formed files.